The form Design() methods in the mapbooks UI position and caption each control with two separate calls, a Move and a SetCaption, and sometimes a third call for a tooltip. This repeats across frmMakeGrid and its sibling wizard and settings forms. The layout code is long and hard to scan, and it is easy to move a control and forget its caption, or the reverse. I want each labelled control set up in one readable line. The resulting geometry, captions and tooltips must stay exactly as they are today, so that no form looks or behaves differently.

Today frmMakeGrid::Design() sets up every label and button in two steps. First Move(left, top, width, height), then SetCaption(text). Text boxes get Move and then SetText where a default is needed. The lines for any one control are correct, but the pattern doubles the length of the method. Other forms repeat it: frmAutomaticGrid, frmIndex, frmAdvanced and frmLoadDir. In frmAdvanced there is also a SetToolTipText on the checkboxes.

The root need is a shared helper. I'll use a free function Place in a common header, mapbooks/common/FormDesign.h. It takes the control, the four coordinates, the caption and an optional tooltip, and does those calls in the same order. A free function fits better than a method added to each control class. Labels, buttons, frames, option buttons and checkboxes all need it, and each form only has to include one header. The alternative would be a chained or builder-style API on the host controls. That would touch the host UI layer, which I would rather leave alone for a cosmetic cleanup.

Place should be used only where a control really has a caption. Text boxes keep Move plus SetText, because their value is text, not a caption. Drive, directory and file list controls keep a bare Move. Calls after placement stay as they are: btnNext.SetDefault(true), btnCancel.SetCancel(true), optText.SetValue(true), and lstOut's sorting and visibility. For the tooltip overload, passing no tooltip must not clear an existing one, or should at least match the old behaviour of never calling SetToolTipText. I'll make the tooltip a separate overload or a null default that skips the call. Captions with long concatenated literals, like lblCornerNote's text, pass through unchanged as a single argument.

Besides frmMakeGrid, the include and the same rewrite go into frmAutomaticGrid, frmIndex, frmAdvanced and frmLoadDir. frmAdvanced's shared even_odd_tip is passed as the tooltip argument to both chkEven and chkOdd. The FormDesign header itself has to be added. I should also check that the build picks it up and that every control type passed to Place exposes Move and SetCaption, and SetToolTipText where a tooltip is given.

A test should pin the behaviour to the old result. After Design(), each placed control should report the same left, top, width, height and caption as before. For example, lblCorner sits at 120, 120, 5640, 255 with its "Enter X, Y Coordinate…" caption, and btnNext reads "Next" and is still the default button. Tooltips on chkReverse, chkEven and chkOdd should match. A control placed without a tooltip should have no tooltip text set.